The discovery broker keeps at most a bounded number of discoverables, each of bounded size. But any session on the router can publish directly on a kind's added and removed topics, and subscribers believe whatever arrives there. Only the broker should be able to publish on those two topics. Subscribers should never hold more, or larger, discoverables than a broker would keep, whoever sends them.

Today the Broker registers its add, remove and get procedures below basePath and holds their connections in m_connections. Its limits, c_maxEntries = 256 and c_maxRecordSize = 4096, are public literals on the class. Nothing stops another session from publishing on <base>.added or <base>.removed, and a subscriber has no bound of its own. I want the broker to reserve those two topics at the router for as long as it lives, so sessions' events there are refused. The reservations go into m_connections after the three procedures, so the destructor frees the topics together with the procedures before the entries are forgotten. The constructor and destructor comments have to say this. I probably also need a router call that reserves a topic and returns a Connection; that still needs a look.

The subscriber must enforce the same bounds on its own, through both the added topic and a get answer. So the numbers move to the shared discovery header as c_maxDiscoverables and c_maxDiscoverableSize, and the broker's constants are defined from them instead of duplicating literals. A single definition keeps the two sides from drifting apart. Tests should pin that a record of exactly 4096 bytes is kept and one of 4097 is refused. They should also check that the 257th new id is ignored, that each refusal warns only once until a session loss resets it, and that a session's publish on a reserved topic is refused while the broker lives and allowed after it is destroyed.